A block of data is taken for the start of a QuickTime movie whenever bytes 4–7 read "moov" and the size field is 1 or at least 16. That lets ordinary data pass as a movie. A movie start should also need a first child atom of a kind a movie atom holds.

Today `MovStart` sends anything not beginning with a "moov" atom to `QuickTimeBrand`. For a leading "moov" it only checks that the size is 1 (a 64-bit size follows) or at least 16. Those two tests are weak, so any buffer that happens to carry those four letters at bytes 4–7 with a size of 1 or at least 16 is accepted. I will keep the size check and then look at the first child's type. That type sits at offset 12 for a normal header, or at offset 20 when the size is 1 and the 8-byte extended size comes first. I compare it against a fixed list of child types a movie atom can hold. I use a list rather than requiring only "mvhd" because a movie may open with "cmov", "trak", "udta" and others.

When too few bytes are available to read the child, I still accept. That is below 16 bytes, or below 24 bytes with a 64-bit size. A short buffer should not reject something it cannot judge. Tests should cover these cases:
- a "moov" with an unknown first child is refused;
- a 64-bit-sized "moov" reads its child at the shifted offset;
- short buffers are still accepted.

The hand-built MOV case in the end-finding test has "mvhd" as the first child of its "moov". It starts with "ftyp", not "moov", so it probably does not reach this child check. It still needs to end at its full size.